A caller of loadPlateFormat cannot tell whether the plate file for the requested code was actually read, or whether an unknown code quietly fell back to the w96f defaults. The loader should report which of the two happened, so callers can act on it or tell the user.

The plate tests call loadPlateFormat and ignore what it returns. Today a caller can only see the fallback in two indirect ways: the code string is rewritten to "w96f", and a fallback message goes to the UI. Comparing the code string before and after the call is fragile. A boolean result is simpler and matches what loadConfiguration gets in the config tests, which return false when the defaults are taken and true when the file is read. I will make loadPlateFormat return true when it reads the plate file and false when it falls back.

The tests should pin both outcomes. In the unknown-code case ("w24"), the result is false, and the code still becomes "w96f" with the fallback message and rows of 8 unchanged. In the file-read case ("w6"), the result is true, there are no messages, and the geometry is read from the file. Other callers of loadPlateFormat probably ignore the result today. They still need a look to see whether any of them should now act on it.